The benchmarks build their big test project by hand from the largest-project maker, each one setting the same size options, back-pressure wells and no line loops. I want them to use the shared generated project instead: the large size from the fixed benchmark seed. That way every benchmark measures one reproducible project defined in one place.

Right now the diagram benchmark declares a LargestProjectSize and sets wellModelCase to 3, for back-pressure C and n wells. It turns off lineLoops and streams MakeLargestProject into largest.pro with std::ofstream. The reports, program, memory and log-row benchmarks carry copies of the same three settings, so the project behind the figures is defined several times over. The project generator builds a project from a seed and a size, so I call MakeProject with kBenchmarkSeed and Size::Large and give the result to WriteProject. The path stays largest.pro, so the rest of the setup (ClearStepBack, g_NetworkChanged, g_ProjectPath) stays as it is.

Every benchmark has to switch at once so they all share the project. The header comments need updating too. Where they still call it the largest project the blocks hold, they become "the large generated project". In the memory and log-row comments, "wells on the back-pressure model" becomes wells of every model. The include moves to tools/project_generator/project_generator.h. This file no longer writes through std::ofstream, but it probably still needs a check for other uses before I drop <fstream>. The stepping test should pin down that the large generated project opens without error boxes and can take a step.